Publish kinds are passed around as bare integers, and the code tests them against literal numbers such as 2 and 3, next to a couple of named constants. This makes it unclear which output a check means, and adding or changing a kind is easy to get wrong. The wanted outcome is for publish kinds to have names, so that each file's output rules read plainly and stay the same as before.

Right now PublishedFiles and OutputProblem take an int kind. PublishedFiles returns nothing for WebGalleryKind, since that output is a folder whose own rules guard it. Kind 2 yields the output plus WebPageMoviePath, kind 3 yields the output plus MailGalleryPath, and every other kind yields just the output. OutputProblem sends the web gallery to WebGalleryOutputProblem and checks the listed targets for the rest. The publish form and the command-line parser carry their own numeric tables for extensions and names, so knowledge of the kinds lives in several places.

My plan is to switch the parameter to the PublishKind enum and ask the per-kind traits what a kind does: whether it publishes a folder, whether it is packaged as a web page, and whether it makes a gallery file beside the movie. I prefer that to a plain swap of the numbers for enum values, because a new kind then gets the right companion files from its traits and this code needs no extra branch. Callers in the form, the process window and the console path need the new type too. A test should pin down the exact file list for every kind, including the empty list for the web gallery, so that each kind maps to the same files as it does today.